The Wayland layer surface keeps its own per-buffer record of what each shm buffer has missed while other buffers were sent. That bookkeeping is woven into present() and make_pool() and is hard to reason about or test on its own. It should move to the shared buffer-damage logic so that redraws stay correct and the tracking lives in one place.

Right now every Buffer carries a stale QRegion. make_pool() sets it to the full surface for each new buffer. present() then composes the chosen buffer with send plus its stale region, adds send to the stale region of every other buffer, and clears its own. The logic is correct, but it is private to this class and mixed into the present path. The platform/buffer_damage.h header already looks like the place for this rule. I'll hold a std::optional<BufferDamage> damage_, emplace it in make_pool() with kBuffers and the full rect, and ask damage_->draw_for(index, send) for the region to compose. The index comes from buffer - buffers_.data(). Using emplace also resets the tracking whenever the pool is rebuilt at a new size, which the old per-buffer assignment did too.

I drop the stale field from the header, include <optional>, and include buffer_damage.h. A test should fix the rules. A fresh buffer gets the whole area. A buffer drawn after another one sent a region gets that region plus its own send. Once drawn, a buffer only needs new damage. A pool rebuild resets everything to full.